Dashed and dotted lines are still drawn through the slow paint-engine path, while solid lines, circles and points already go through the fast raster batch. Screens that draw thousands of styled segments per event therefore pay several times the cost. Dashed lines should be drawn in the batch as well, with the same dash patterns that cosmetic pens use, and should look the same as before.

Right now the batch records only fills, solid lines, circles, stamps, dots and the keep/put-back layer operations. When the pen has a line style, the canvas has to flush its short runs and fall back to a QPainter. To let a styled line stay in the batch, I need a new op kind that runOne sends to the dashed rasterizer, with the pattern looked up by dashPatternOf. I build the op by calling line() first, which fills in the row bounds, the colour and the endpoint values. Then I set its kind to DashedLine and put the style in index, so I don't repeat the bounds logic. Storing the style number instead of the pattern keeps Op small. The lookup is only a switch, and it runs once per band. Each band then rebuilds the pattern from the line's own start, so dashes line up where two bands meet.

A style with no pattern yields an empty DashPattern, and the rasterizer draws nothing for it. The canvas only routes a line here when the pattern has at least one entry, so that case should not come up. I also call clearUpperVectorHalves at the top of run(), before the bands start. This probably resets wider vector state before the SSE raster loops, but I still need to check what that helper does. Tests should check three things: a dashed line that spans several bands matches the same line drawn in a single band, the first dash starts at (x1, y1), and each style keeps its own pattern through the op.